After every event the game's main window refreshes its widgets from the model. It keeps a copy of every label and button it last showed, compares each copy against the model to find what moved, and compares a whole copy of the window's drawing surface as well. That is a lot of copying and comparing on every step. It also makes the sync logic a single large tangle. The window should redo only the controls whose model actually changed and repaint only the region that changed, and the sync should be easier to follow.

Right now the window keeps labels_ and buttons_ maps from each model control to its widget. Next to them it keeps shown_labels_ and shown_buttons_, which hold full copies of the LabelControl and ButtonControl values last shown. It also holds painted_version_ and shown_surface_, a whole Surface kept to remember what is on screen. The title and sad pictures sit in their own fields. Working out whether anything changed means comparing values, and the largest of those comparisons is the surface copy.

The model side is gaining a Watched wrapper. It counts each time a field takes a value that differs from its old one. I can therefore swap the copies for a count. Each control becomes a Mirror entry holding the model pointer, the widget, and the change count from when the widget last matched the model. Labels, buttons and pictures each get a vector of these, and pictures stop being two special fields. The counts start at ~0u, so the first sync always counts as a change. shown_menus_ does the same job for the menu items. shown_runs_ tracks the engine's run count, so the title and the Keep state are worked out again only when the engine run changes. I'm dropping the surface copy and painted_version_. Drawn changes should come back to the view as regions added to a QRegion, which is cheaper than diffing pixels.

sync() splits into showLabels, showButtons, showPictures, showMenus, showFocus, showDrawn and showOverlays, followed by schedule(). Each one that repaints adds its area to `changed`, in scene pixels, so the scene can update only that region. buttonFor looks up the widget for a model button now that the map is gone. Playfield and Picture move out into their own header. One thing tests should pin down: setting a field to the value it already holds must not bump its count or repaint anything. Any real change must show up on the very next sync, including the first one.